The demo recorder tests repeat the same assertion line by line. Backup rotation checks four backup file names with four nearly identical lines, and the old-header test checks rider fields one per line. These runs are long and easy to get wrong when a row is added. I want each group written as one compact table of expected values. When a row fails, the message should say which file it was. What the tests check must not change.

In BackupsRotateByTheSetting, after four recordings with three backups kept, the test reads the track from default, default00, default01 and default02 and expects d, c, b and a. Each check is its own EXPECT_EQ that differs from the others only in name and letter. HeaderVersionsAndMissingNumbers opens an old ZV05 header. It then checks four fields of riders[0] and riders[1], one line each: the translated bike name, two empty textures and "b". Nothing is wrong with what these lines test. The problem is the repetition, and the same cleanup is happening in the sim tests alongside.

For the rotation I loop over name and track pairs, build the path as the name plus ".zvdemo", and stream the name into the failure message so a failing row identifies itself. A small helper isn't worth it for one use. The default03 absence check stays a separate line, since it is a different kind of assertion. For the header I compare a tuple of the four fields against a tuple of literals. The fields are probably std::string and compare element-wise with const char*. On a mismatch gtest prints both tuples, so the failing field is still visible, though it is less direct than a per-line message.

I need to check that this file already gets <tuple> and <utility> from somewhere, and add them if not, the way the gearbox test adds <tuple>. The behaviour being pinned stays the same: rotation order with no default03, the bike name translation for old headers, and empty textures where the header is missing them.